Line breaks can leak into the requests the HTTP client writes. They can come from a URL, from a server's Location value when redirects are followed, or from the extra header lines a caller sets. When they do, they end the request line early or add header lines nobody asked for. A lone CR in the extra lines stays inside a header. Every request should keep its shape: one request line with method, target and version, then one header per line. Nothing from a URL, a Location value or the extra lines should be able to start a line of its own.

Today `requestText` puts `path_.toLatin1()` straight into the request line. `hostHeader` does the same with `hostName_.toLatin1()`, and the CONNECT target in `HttpClient::onOpened` uses `HostName().toLatin1()`. A CR, LF or space in any of these goes out raw. A redirect target probably reaches `path_` through the same URL parsing, so a server can choose what we send next. The extra lines are split only after "\r\n" is turned into "\n", so a lone CR survives inside a trimmed line. `toLatin1` also turns non-Latin-1 text into '?'.

I'll fix this where the request text is built, not in URL parsing, so every way in is covered at once. For the path and host I'll percent-encode each byte of the UTF-8 form that is a control, a space, DEL or 8-bit as %XX. I won't reject or strip those bytes: the request still goes out and the server sees a faithful target. Encoding the space keeps exactly two spaces in the request line. I'll leave '%' as it is, so escapes already in the URL pass through unchanged. For the extra lines, a CR or LF on its own ends a line, every line is trimmed and empty ones are dropped. Other control characters except tab are left out, since a header value has no use for them. The Authorization line is base64 and needs nothing. The host bracketing on ':' and the port suffix stay as they are.

The test server will answer two new paths with a 302 whose Location carries an LF or a bare CR followed by an "X-Injected" header. The data-driven test covers both of those, a URL holding CR LF, and an extra-lines string with a lone CR. For every request captured, it cuts the head at the blank line and splits on LF. Every line but the last must end in CR, and none may hold a CR inside or start with "X-Injected". The first line must start with "GET /" and contain exactly two spaces.